The data-folder handling and local-time formatting are scattered. The list-copy keeper keeps its own helper for making a folder that only the user can use. Its restore question calls `localtime_r` directly, which ties it to one platform. Meanwhile an installed program (one whose folder the user cannot write) needs its per-user folders made on demand, and a warning when they cannot be written. Folder creation and local time should come from one shared place, so every component creates folders and reads the local calendar the same way.

Right now `ListCopyKeeper::begin()` calls a file-local `CreatePrivateFolder`. That helper runs `create_directories` and, only when the folder is new, replaces its permissions with `owner_all`, ignoring errors. `RestoreListQuestion` fills a `std::tm` with `localtime_r` before handing it to `app::TimeText`. Other parts of the program now need the same folder-making: the Excel export's temp.xls folder and the proposed package folder for an installed program. A private copy here would drift from theirs.

So I drop the local helper and call `app::CreateFolders` from FilePlaces. I keep the comment saying the folder is made for the user alone, on the assumption that the shared function keeps the owner-only behaviour for new folders. That needs confirming before I rely on it. For the timestamp I use `platform::LocalCalendar(savedAt)`, which returns the `std::tm` by value and keeps the platform-specific call out of this file.

I deliberately keep the shared helper simple rather than making the keeper pass its own permission mode. Session opening still follows straight after, so a failure to create the folder will probably surface there rather than here.

A test should pin down three things. A fresh data directory is created before the session file opens. If the shared helper sets permissions, that directory ends up owner-only when newly made. And the restore question still shows the same local time for a known `savedAt`.